Saving a word list that has to be merged or appended (not the plain save) first builds the entire file text as one string in memory, then writes it and hashes it. On large lists that means a second full copy of the list, with its pages faulted in and repeated copying as the string grows. This path should write piece by piece, as the plain save already does, so memory use stays flat regardless of list size. The recorded hash and byte count must still match what a later check computes from the file on disk.

Today WordStore::Save, once it knows what to write, builds a std::string named text. When appending, it walks the first m_base.size() entries of words with AppendWordLine, adds FormatWordFile(tail.tail), then appends each of tail.additions. Otherwise it takes FormatWordFile(*out). Only then does it open the FolderFile, check the stamp, take a backup if anything was cut, and write. Afterwards it records m_hash = HashBytes(text) and m_bytes = text.size(). The whole file therefore sits in memory as one growing buffer, and that is the cost I want gone.

Writing in pieces is easy: I keep one reserved buffer of about kWritePiece, append lines to it, and flush it through file.Write whenever it passes the threshold. The hash is the hard part. HashBytes calls qHashBits over the whole span at once, and that call cannot be continued across pieces. If the save hashed each piece separately, the result would depend on where the pieces were cut, and a later comparison against the file read in one go would fail. So I need a hash whose value depends only on the bytes. I will add a small ByteHash class that buffers input into fixed 64K blocks, hashes each full block with qHashBits, and chains the results by multiply-and-xor. Finish folds in the final partial block, which may be empty. HashBytes itself will go through ByteHash, so a whole-file hash and a piecewise hash follow the same block boundaries and agree by construction. One consequence is that HashBytes values change. I probably only compare them within a run, but I still need to check that no stored hash is compared across versions.

I could instead buffer everything and keep qHashBits, but that brings back the memory cost. I could also read the file back after writing and hash that, but that costs a second pass over the disk. Chaining fixed blocks avoids both, and 64K keeps the buffer inside the object modest.

While writing, a failed Write must not stop the bookkeeping from being consistent. I fold each result into an ok flag and, when ok is false, skip Commit and return WriteFailed as before. The raced retry path stays the same. The lines are now produced after the backup rather than before the file is opened. That seems harmless, since nothing in between reads them. For the tail I replace FormatWordFile(tail.tail) with per-entry AppendWordLine calls through a shared putAll helper. I need to confirm that FormatWordFile emits exactly those lines and nothing more, such as a header or trailer. Otherwise the bytes on disk would change. The additions become WordFields built from their number, word, spell, type and mean. putAll also stops at list.End(), so a count larger than the list cannot walk past it. m_bytes becomes the running sum of flushed piece sizes.

The edge cases are all in ByteHash::Add. Filling a partly used block, input that ends exactly on a block boundary, input larger than several blocks, and empty input all have to give the same result however the bytes arrive. The header needs string_view, and the source needs algorithm and cstring for std::min and memcpy.

The test should feed random bytes in sizes of 0, 1, just under, at and just over 64K, two blocks, and beyond. It should cut them into pieces of 1, 7, 4096, exactly a block, a little over a block, and larger than the whole, and require that Finish equals HashBytes of the whole. It should also check that flipping one bit, or dropping the last byte, changes the hash, so the chaining is not collapsing distinct inputs together.